When a slew runs with a delayed start, and a tick of the delayed-start timer fails to read the mount position or to start the waiting axis, the error escapes the timer handler. Nothing recovers from that. A single bad reading should not end the slew. A lasting fault, such as a declination card that never becomes free, should end the slew where the mount stands and tell the user why. The waiting axis must never start blind.

RetardateurTick currently calls CalculePositionMonture and then starts the waiting axis once the first axis has passed the trigger. Any exception from reading or starting propagates out of the timer handler. The apartment is gaining a generic dispatch that reports escaping errors and keeps looping. That only logs and notifies, so the timer would keep retrying forever, with no point where the slew gives up. I move the body into RetardateurStep and wrap it. On success the failure count resets. On failure I log with the TTimerRetardateur tag and return until the third consecutive failure. Then I notify the user with "Slew failed: " plus the message and call AbortSlew_Core, which stops the timer before the axes. ApartmentStopped must be rethrown so that stopping still unwinds nested waits.

The counter is global, so InitTelescopeSeeker_DLL resets it when it arms the timer. Otherwise failures left over from an earlier slew would count against the new one. The test sets the declination card stuck busy. It checks that the timer disables itself, that the last notice contains "Slew failed: ", and that no 0xE1 declination move frame was ever sent.